This test source does not match the project's formatter output. The includes are out of order, a helper call is wrapped where it fits on one line, an if/else-if chain puts its bodies on the same lines as the conditions, and a guarded continue is split across two lines. Every run of the formatter then shows spurious differences here. The file should match the formatter exactly, with no change to what the fit checks test.

The fit-check test builds a checked sample project once, running RunSampleCommands with SectCheck and WebCheck. It then walks a window's widgets. Labels, buttons and group boxes get their own checks. A SheetWidget goes to checkGrid, and otherwise a QTreeView goes to checkList, which reports any column entry that is narrower than its text and has no tooltip. All of that logic is fine. The problem is layout only. `<functional>` sits between the Qt headers instead of after QTreeView. The RunSampleCommands call is wrapped over two lines where it fits on one. The SheetWidget/QTreeView dispatch is crammed onto one line per branch. The columnWidth condition is broken with `continue` on its own line although the whole statement fits within the limit.

I'll let the formatter decide each of these and not hand-tune them. The same sweep is probably running over the neighbouring window and dialog sources, so this file should come out the way the tool leaves it. The one spot I want to read closely is the if/else-if. The `else` has to stay attached to the SheetWidget test, so a grid is never also checked as a list. Putting each body on its own line keeps that pairing and makes it easier to see.

Nothing else in this file needs to change. Any include or header work in other files belongs with those files. No new test is needed, because nothing here changes behaviour. The existing fit checks should pass exactly as before, and running the formatter over this file afterwards should leave it untouched.